Every delivered frame from the virtual camera currently runs the full lens warp: one lookup per camera pixel into the desktop copy, plus fresh random draws for the noise. The desktop copy only changes when a new screenshot is taken, so most frames repeat the same warp. The per-frame cost should drop to about that of copying the frame a few times. The lens geometry, exposure behaviour, noise level and pen drawing must look the same as now. Noise must still change on every frame, and an exposure change must show on the next frame.

Right now `Compose` takes a desktop image (or null for black) and, in one pass per frame, maps each camera pixel through `lut_`, converts grey through `level_`, and adds noise. The noise comes from a 256-entry `noise_` table indexed by xorshift bytes drawn in groups of four pixels. On the Windows side, the stream callback picks `latest_` out of three `screens_` under `bufMutex_`, composes under `composeMutex_`, then clears `reading_`. The warp only depends on the desktop copy, yet it runs on every frame. That is the waste.

I'll split the work. A filming step warps a desktop copy into a grey `view_` in camera pixels. A null or wrongly sized screen films black, and `Configure` starts with a black view. A `Relevel` step turns `view_` through `level_` into a BGR `base_` laid out like the output frame. The filming step calls it, and so does `SetExposure`, so an exposure change shows at once without a new desktop copy. The frame step then copies `base_`, adds noise and draws the pens. I don't want a random draw per pixel per frame, because that costs as much as the lookup did. Instead `Configure` fills a noise field of 2 × height rows in the frame layout, one quantile per pixel, written to all three channels. Each frame reads it from a random starting row. `lastRow_` probably keeps the same start row from repeating. To keep this byte-sized, `level_` is clamped to 255 and the noise table to ±127 so it fits `int8_t`. `Compose` stays as filming followed by framing, so existing callers keep working.

On Windows the triple buffer goes away. The desktop thread fills a single `desktop_` and films it under `composeMutex_`. The stream callback only calls the framing step under that same lock, and the lost-camera black path stays as it is. Tests should check that `Compose` matches filming then framing, that two frames from one filmed view differ only by noise within the table's range, that `SetExposure` after filming changes the next frame, and that null or wrong-size input gives the ambient-level black.